The Tafel fit header does not follow one consistent layout. Access specifiers sit flush at the left margin, several declarations run well past the column limit the rest of the code keeps to, and the trailing comments on the member fields are padded unevenly. The same drift shows in the fit sources and the benchmarks. I want the header laid out in the project's formatting style, with no change to any declaration, default argument or inline behaviour. Mixed layouts make every later edit noisier and reviews harder to read.

Right now the header declares `TafelLog` and `TafelFitter` with `public:` and `private:` at column zero. `parameterCount` is a one-line inline function that runs too long. The six work arrays `A_`, `work_`, `inversePivot_`, `g_`, `diagonal_` and `delta_` share one very long declaration. The `Tafel_fit` prototype overflows the limit on its first line. The comments after `weight_` and `logJ_` are aligned with three spaces, while the `jacobian_` comment uses two. None of this is wrong for the compiler, but it doesn't match the layout used elsewhere.

The fix is a layout pass and nothing else. Access specifiers get a two-space indent inside the class body. `parameterCount` is expanded into a braced body over three lines, and the ternary stays the same. The array declaration is broken after `diagonal_[6] = {},`, with `delta_[6] = {}` aligned under the first declarator so it still reads as one statement. `Tafel_fit` is wrapped so its parameters line up under the opening parenthesis, and the defaults `log = nullptr` and `options = {}` stay where they are. The trailing comments drop to two spaces of padding. I am applying the formatter's rules rather than hand-tuning each line, so the result stays stable when the tool runs again.

The same rules apply to the related sources, not only this header. The implementation file gets its `switch` cases and `if`/`else` bodies moved onto their own lines, and its long `count_if` lines and signatures wrapped. The benchmark gets its includes sorted and its long function bodies wrapped. Those files carry other edits as well, such as a restructured `computeTerms` loop and new standard-error display in the report window. Those edits are separate work, and this reformat must not alter what they do.

The risk in a pure formatting pass is changing meaning by accident. I need to check that every token survives: the `6 : 4` choice on `TAFEL_ACTIVATION_DIFFUSION`, each array's zero initializer, the `stdErrors_` initial values of -1, and the default arguments on both the `TafelFitter` constructor and `Tafel_fit`. The wrapped array declaration has to stay a single declaration with a comma continuation, not become two statements.

For verification, the build should compile to the same declarations, and the existing fit tests and benchmarks should behave exactly as before, since no interface changes. A useful check is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.